The payroll import can only copy the fixed payroll tables into the company, each with its built-in column mapping. A second payroll source, reached through a new `noi5` option of the payroll command, needs the same row-by-row walk: counting progress, inserting or updating each row in a transaction, and reporting a database error the same way. But it needs its own mapping of source rows to company rows. Its filter also needs to know whether a row's key already exists in the company, and it must be able to do follow-up work right after a new row is inserted. The existing imports must behave exactly as before.

Today `ImportaDeNomina` walks the source, calls `avance`, and then asks `acepta` before doing anything else. It then builds the row with the file-local `registro(tipo, f)` and, inside a `Transaccion`, counts the key to decide between insert and update, commits, and counts the row. An `ErrorBD` is turned into `r.error`. The walk itself is sound. What is hard-wired is the mapping, the filter's view (it sees only the source row) and the lack of any hook after an insert. Writing a second loop for the new source would duplicate the transaction and error handling, so I am pulling the walk out into a general `ImportaRegistros`. It takes a mapping function, an `acepta` that also receives `existe`, and an optional `alInsertar`. The row struct moves into the header as `RegistroDeImportacion`, which means including `db/Valor.h` there. I keep `Registro` as an alias so the local code stays unchanged. `ImportaDeNomina` becomes a thin wrapper that maps with `registro(tipo, …)` and adapts the old one-argument `acepta` by ignoring the flag. Capturing it by reference is fine because the call completes before returning.

The order changes, and I need to be careful about it. Mapping now runs inside the `try`, so an `ErrorBD` thrown while mapping is reported like a write error. `acepta` now runs after the existence count, inside the open transaction. A rejected row `continue`s without `commit`, which probably just rolls back when `tr` is destroyed. I should confirm that. Rejected rows also now pay for a mapping and a query. `avance` still counts every row read. `alInsertar` runs only when `!existe`, after `commit`. If it throws `ErrorBD`, the row was already written but is not counted in `r.registros`, and the walk stops with the error.

Tests should pin down several things. The payroll imports must give the same counts with and without a filter. `acepta` must get the correct `existe` for new and existing keys. `alInsertar` must fire only for inserts. An error from `alInsertar` must stop the walk and set `r.error`.